The calibration the program works with (the sensor table, the laser's wavelength and name, the XY detector offsets and its scale) lives in shared program-wide variables. The calibration form copies them in and out wholesale, and the tests have to set and reset those shared values to check anything. I want the calibration to belong to the main window as one value. The calibration form should edit the calibration it is given by whoever opens it, so that loading, saving and "remember" all change that value. Behaviour towards the user and the file format must stay exactly as they are.

Today the calibration is spread over six globals: CalibrationTable, LaserWavelength, LaserName, OffsetX, OffsetY and CalibrationXY. TKalibracja reads them directly in showValues. ZapisPlikuClick writes the spin edits and fields into them and then packs them with CalibrationFromGlobals, a memcpy of the table plus field copies, before WriteCalibrationFile. LoadFile decodes into a TCalibrationData and pushes it back through ApplyCalibrationToGlobals. So the file code already thinks in terms of a TCalibrationData, and the globals are only a second copy that the two bridging functions keep in step.

That duplication is what hurts. Any code, including tests, can change the calibration without going through anything. The tests in this file have to assert on bare names like OffsetY and LaserName, and they rely on ResetSharedGlobals to stop one test leaking into the next. The main window test even sets LaserWavelength, LaserName and OffsetX before start() to fake "left over" values. I'll make TKalibracja take a TCalibrationData& in its constructor and keep it as calibration_. showValues reads from it, ZapisPlikuClick writes the controls into it and hands it straight to WriteCalibrationFile, and LoadFile assigns the decoded data to it. Both bridging functions go, and so do the memcpy and the cstring include.

I'm choosing a reference over the form holding its own copy, or returning the edited data to the caller, because the form must change what the program actually uses. LoadFile replaces it, ZapisPlikuClick stores the edits, and ZapamietajClick sets OffsetX and OffsetY from the detector position. A copy would need a write-back step at every one of those points, which is the same syncing problem again. The reference keeps the old semantics without anything global. The cost is that the opener must own the calibration for at least as long as the form lives. The main window, which will hold it as Calibration, does. I'm also renaming the struct's Table field to CalibrationTable, so the member reads the way the old global did and call sites like calibration.CalibrationTable[5][1][6] stay obvious.

Edge cases must keep behaving as now. A missing file is created empty. An empty file loads nothing, and a damaged one gets one message and loads nothing. In every case calibration_ must stay untouched, because the assignment only happens after the Loaded case. The laser name is still cut to kLaserNameCapacity on save. calibration_ is a reference member bound in the initialiser list, which is fine whatever its position among the widget pointers.

Other places have to follow. The shared header loses the externs for the six values and its include of the laser header. The form's header loses the two function declarations and gets updated comments. The main window needs a Calibration member and a ReadLaserCalibration it can call again; the main window test relies on both. Every other reader of the old globals, probably the environment thread that turns raw sensor counts into values and whatever applies the detector offsets, still needs a look so it reads the main window's calibration instead.

For the tests, the form fixture will own a TCalibrationData that each test passes to the form and then checks. A save should leave CalibrationTable[5][1][6] at 555 both in the file and in that value. A damaged or empty file should keep LaserName at "Keep". ZapamietajClick should round the position to offsets 13 and -7. Opening the form should load "Łódź-1" into it exactly once. The main window test should set stale values on f->Calibration after start, re-read, and see the file's defaults.